Several source files no longer match the project's formatting rules. Some calls are wrapped early even though they fit on one line, and some long expressions run past the column limit. Elsewhere the wrapping, include order and array layout differ from what the formatter would produce. In this file that covers the background fill, the frame stroke and the line-diff attribute output of TpgxView. The cost is churn: anyone who runs the formatter on a file they touch picks up unrelated whitespace edits. Please bring these files in line with the formatter's output. Behaviour must not change.

In this file, fillBackground, strokeFrame, appendLineDiffs and diffAttrs are all correct in what they do. Only their layout is off. Several calls to fillBox and appendAttr are split after an argument even though the whole call fits on one line. The paintFrame call in strokeFrame hangs its planFrame argument under the opening parenthesis, which is not how the formatter breaks an over-long nested call. It would break right after the outer parenthesis and put each argument on its own indented line. The same pattern shows up in the other view files. There are hand-wrapped long initialisations broken before a `+`, lines that run past the limit, an include of meta/ClassRegistry.h that sits out of sorted order, and hand-aligned initialiser arrays in the tests.

The need is consistency, not a bug fix. I want a mechanical reformat, not hand edits. If I re-wrap by hand to my own taste, the next formatter run just churns the same lines again. So I run the project's formatter over the affected files and accept what it produces. In practice this means a few things. Short-enough calls collapse onto one line. Long assignments break before the `=`, which then starts the continuation line. Nested calls that do not fit break after the outer parenthesis. Includes come out sorted. Brace-initialised arrays get one entry per line or column-aligned entries. I leave identifiers, argument order and expressions untouched.

Some spots deserve a close look after formatting, even though the tool only moves whitespace. In appendLineDiffs the conditional expressions choose between comparing against the frame and comparing against the other line. Each of those conditions keeps its layout and only the appendAttr calls reflow, but I check that each ternary still pairs the same operands. Moving meta/ClassRegistry.h to the top of the test's includes changes include order. That is probably harmless, since the test headers should each stand alone, but it is worth confirming the test still builds. The initialiser arrays in the tests must keep the same elements in the same order.

No new test is needed, because behaviour does not change. What should hold is that the existing view and diff tests pass unchanged. That includes the golden-file round trip for every view class and the check that new views write only their bounds. A second formatter pass over these files should then report no differences, which shows the result is stable rather than another hand layout.